When root edits signals in a VSD file whose path is a symbolic link owned by another user, the link may name any of root's files. Such a link is currently either written through or replaced by a new file. Saving should refuse with a clear error and leave both the link and its target untouched.

Today `VsdDocument::save` writes `content` with `Glib::file_set_contents` to whatever `linkTarget` returns. `linkTarget` decides through `mayFollow`. That function follows a link owned by the effective user. It also follows a link whose folder is not a sticky, world-writable one, or whose owner also owns that folder. So another user's link in their own home folder is followed as root, and the write lands on the file it names. When a link is not followed, `linkTarget` returns the link path itself, and `file_set_contents` then puts a new file in the link's place. I don't want either outcome.

I'll narrow following to links owned by the effective user or by root. In `save`, when the resolved path is still another user's link, I'll throw `Glib::FileError` with ACCESS_DENIED and the message "<path> belongs to another user and is left as it is". The header comment on `save` has to say this too. The settings and signal-list code should probably refuse the same way, and they need a look. A test creates a link to the document, uses `lchown` to give it to uid 65534, and skips when that fails because the test is not running as root. It then removes a group and calls `save`. It should pin down the exact message, that the link is still a symlink, and that the target still reads `kFile`.